The pen point filter lags badly on sudden moves. When the pen jumps, the smoothed point drifts behind for several frames, because the smoothing only loosens once the estimated speed builds up. Small jitter should still be smoothed, but a real move should be followed in the same frame.

Right now CPointFilter::Axis::Step runs a one-euro style filter. It smooths a speed estimate with a fixed 1 Hz cutoff, derives the cutoff from s.minCutoffHz plus s.beta times |speed|, and moves value toward raw by that alpha. Because the speed estimate is itself heavily smoothed, a sudden jump only raises the cutoff gradually, so value trails raw for a while. I could raise beta or the speed cutoff, but that makes the filter jittery everywhere. A hard cap on the gap suits this better. I'll add a constant, kMaxTrailPx = 1.5, and after the smoothing step, if |raw − value| exceeds it, clamp value to raw minus copysign(kMaxTrailPx, raw − value). Noise within 1.5 px stays fully smoothed.

The clamp runs before the hysteresis check on shown, so the displayed coordinate still only moves once value departs from it by more than 0.5 + hysteresisPx. Speed is updated before the clamp from the previous frame's value, which is fine. A test should check that a large step puts value within 1.5 px of raw on the first frame, and that small oscillations are still damped as before.